The DigestsTellTablesApart test has grown a tail that does more than its name says. Beyond checking that the digests of the tables it builds all differ, it opens two extra SQLite databases whatever backend the test runs on. It should go back to that one pairwise comparison.

Today the test first checks that every pair in `digests` has a different checksum. It then builds two `tag` rows, one with item_id 12 and label "3" and one with item_id 123 and an empty label. It opens two fresh databases from `jrxtest::freshDatabaseUrl("sqlite")` through `openWithTables`, inserts one row into each, and expects `ASDigestTable` to differ. That tail ignores `GetParam()`, so on every backend it really exercises SQLite, and it adds two database setups to a test about telling tables apart. This belongs with the wider trimming of the query tests, where extra side checks are leaving other tests too.

I am dropping the tail, not moving it onto the parameterised session. Whether the property that values shifted across a column boundary give a different digest deserves its own dedicated test is a separate question that I still need to look into. After the removal, I should check whether `openWithTables`, `freshDatabaseUrl` or `tag` are still used elsewhere in this file. What the test should go on pinning down is that every pair of digests built from distinct tables differs.